The backup and restore code is split across names that do not group together. Table checking sits in its own `VerificationTables` namespace. `Sauvegarde` and `MaintenanceTables` sit at global scope, and so does `CatalogueTables`. Readers cannot tell which pieces belong to the backup area, and global names risk collisions. The backup-related pieces should live under one `Sauvegardes` namespace and the catalogue under its own namespace, with every caller updated and behaviour unchanged.

Today the main window calls `VerificationTables::tablesEndommagees`, `messageTablesEndommagees`, `nomTable` and `fichiersDuCatalogue` during startup and when proposing restores. `Sauvegarde` and `MaintenanceTables` are global classes, yet they do the same backup and restore work. Table verification is really part of that area. So I am folding `VerificationTables` into `Sauvegardes` rather than keeping a separate namespace. `Sauvegarde` and `MaintenanceTables` move into `Sauvegardes` as well. `CatalogueTables` goes into a `Catalogue` namespace, which keeps the two concerns apart.

The forward declarations need care. Every header that declares `class CatalogueTables;` or `class Sauvegarde;` must wrap the declaration in the right namespace. Otherwise the compiler sees a second, unrelated global type and fails with confusing errors. The `PageMaintenance` header, the documents pages, the maintenance header, the main window header, the command-line backup tool and the benchmark all change together. In the main window source, only the four qualified calls need updating. `m_sauvegarde` and `m_tables` are members whose types are already spelled out in the header. Nothing changes in behaviour: the function bodies and message text stay as they are. The check that a clean build succeeds matters most. The existing tests on damaged-table detection and restore proposals should pass unchanged, along with the benchmark that calls `tableIntacte`.